Every GUI handler that runs a command builds its argument struct field by field over several lines. This is noisy and easy to get wrong. The call sites should shrink to one readable expression, and the random-run command exerciser should be tidied to the same project formatting.

Across the panels, handlers such as the frame box edit, the view sliders, the axis locks and texture loading each declare a CommandArgs, set text or index and value, and then call document_.run. I am collapsing those into single calls that build the arguments inline. While I am in the RandomRun exerciser, I also want its text-argument generation to read clearly. At present it indexes a temporary std::vector inside a ternary, so a container is built on every frame-box pick. Point() is also split over three lines when it fits on one. I will hoist the frame candidates into a local array. Because that declares a local inside a switch, the kText case needs its own braces.

There is one subtlety. Before, the ternary evaluated Pick(120) only on the kFrameBox branch. The array now calls it for every kText argument. That consumes an extra draw, so a given seed produces a different command sequence for non-frame-box text. Any test that pins an exact seeded sequence needs a look. The outcomes should still cover "+", "-", "junk", numeric frames and "Part N" names.